The command-decoding tests do not pin down how the 101010 command is handled. DS41204G treats bit 5 of End Programming as don't-care, so 101010 acts as 001010. DS41191D fixes that bit. Neither part accepts the older parts' Setup1. Without tests for this, a decoder regression in these cases could go unnoticed.

The Cases() table already checks that DS41191D has no Bulk Erase Data and no Row Erase, and that the 62XA has no 011000. Each case gives a device, a lambda that drives the wire, and the expected violation summary, here "UnknownCommand=1". I want two more entries. On F675(), sending Command16(0x2A) must be rejected as an unknown command, because DS41191D fixes bit 5. On F690(), 0x2A should act as End Programming and be accepted. The Setup1 that follows must then be the only unknown command. That makes the count exactly one and shows 0x2A itself was not flagged.

Pairing the two commands in one F690 case lets a single expected summary check both behaviours. With separate cases, the 0x2A case would need a summary with no violations. I'll add a short comment on each datasheet's wording. Whether the decoder already masks bit 5 for DS41204G and already rejects Setup1 on both parts still needs a look.